The joystick and pad test is one long test that covers enumeration, which device counts as a pad, pad packets, the bad slot number, axis names and ranges, hats, relative axes, unplugging and shutdown, all in sequence on shared state. When an early assertion fails, everything after it goes unchecked, and a later check can pass or fail only because of what an earlier step left behind. Please split it into separate, clearly named tests. Each should start from the same attached sticks and pads and stand on its own, with every check it has today kept.

Today `EnumerationPadFamiliesPadPacketsAxisRangesHatsAndRelativeAxes` builds four `VirtualJoystick`s as locals: two sticks and two pads, with the pad family in the middle. It calls `Start()`, asserts that `Enumerate()` finds four, and then runs through every behaviour in order. One `JoyState joy` gets reused across reads. The centred-axis check only works because the previous step left axis 0 at -32768 and hat 0 at right-up. The relative-axis section depends on the second stick having been acquired and opened with a range a few lines earlier. The final shutdown section depends on `device` and `two` still being open. An `ASSERT_` anywhere stops every later section, and the test name is too long to say what actually broke.

I'll turn `InputJoystickPadTest` from a plain alias of `korvane::test::InputTest` into a fixture. Its members are the four sticks and pads, `found`, `device`, `axes` and `two`. The sticks are member initialisers, so they are attached before `SetUp` runs. `SetUp` calls `InputTest::SetUp()`, then `Start()`, enumerates and asserts four entries, wrapping the first two in `ASSERT_NO_FATAL_FAILURE`. That keeps the original order: devices are attached before the input layer starts. I considered leaving the sticks as locals in each test, but every test needs all four present so that enumeration indices and pad slots stay the same. A fixture says that once.

Opening devices differs from test to test, so it goes in three small helpers rather than in `SetUp`. `OpenFirstStick` opens `found[0]` exclusive and foreground and asserts six axes. `AcquireFirstStick` builds on it: absolute mode, a -10000..10000 range on axis 0, then acquire. `OpenSecondStick` opens `found[3]` with every axis on -10000..10000. Callers wrap these in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test. The axis-naming test only needs the open, because it checks the invalid 5..5 range and the missing axis 7 before any range is set.

Tests that used to inherit state have to set it up themselves. The centred-axis test first moves axis 0 to -32768 and the hat to right-up, pumps and reads, then centres both. That way the read actually shows a change back to the middle. The relative-axis test acquires the second stick and unacquires it again before trying mode 7 and relative mode, as the original sequence did. The unplug test declares its own `JoyState`. The last test acquires the first stick and opens the second, then first asserts that pad slot 0 answers `kErrorSuccess`. Without that, "no pads after shutdown" would prove nothing. The bad-slot check on slot 4 becomes its own tiny test.

`TearDown` has to release in a safe order: `two` and `device` first, then detach `second`, `pad`, `other` and `first`, then `InputTest::TearDown()`. Two cases need a look. In the unplug test `second` has already been detached, so `Detach` must be harmless the second time. In the shutdown test `directInput_` is already reset, and the base teardown has to cope with that. I'll check `VirtualJoystick::Detach` and `InputTest::TearDown` rather than assume either.

Every existing expectation should survive under a name that states one behaviour. The behaviours are: controller enumeration lists sticks and pads but no keyboards, and stops when asked. Only the middle pad counts as a pad and holds slot 0, with slot 1 not connected. Packets change only on change. Slot 4 is a bad argument. Axis names, the too-narrow range and the missing axis are rejected. Scaling and missing hats are centred, a centred axis reads 0 and a centred hat's low word reads 0xFFFF, and the seven hat angles are checked. The two-axis stick rests its others at the centre and refuses a mode change while acquired. Relative deltas give -20000. An unplugged stick is lost and enumeration drops to three. After shutdown there are no pads.